The download-all batch and its observer still speak in raw step numbers. Each step's wait is tied to a pointer to one of the per-request boolean fields in the pending-request record. Now that pending requests are being identified by a request kind rather than by separate flags, the batch should name the request it waits for in the same terms. The observer should also be told which step it is, as a named step, not a bare int. Behaviour has to stay the same: the step lines, skips for clock and erase, waits, pauses, results and cancel handling.

Right now each entry in kSteps holds a `bool PendingRequest::*flag`, and nullptr means the step waits for no answer. After running the handler, DownloadAll binds a reference to `session.pending.*step.flag` and calls WaitWhile on it. ResultOf uses `step.flag == nullptr` to tell a step that awaits nothing, which is Done, from a logo download that Cancel stopped, which is Interrupted. The observer gets `int` step numbers, and the skip test compares `number == 1` and `number == 2` against the options.

The need comes from the pending record changing shape. The dispatcher and the fuzz model now key their sections by a Request enumerator, not a member pointer. The model compares pending records with `a.p == b.p`, and it asserts that the request count fits 24 pending bits. So the individual await fields are probably gone or going, and a member pointer into them will not compile. The batch table has to name the request instead. The natural fit is `std::optional<Request>`, where nullopt plays the role nullptr played. I could use a sentinel Request value, but Request seems to be ordered and counted (RequestAt, kRequestCount), so a sentinel would break those checks. The optional keeps "awaits nothing" outside the enum.

The wait then becomes a predicate that asks `session.pending.Has(*awaited)` each time it is evaluated. I copy the optional into the lambda by value and capture the session by reference. The old code held a reference to a bool, which worked because the field lived in the session. Asking the session each time keeps that live read without tying me to how the bits are stored. The ResultOf logic flips into `step.awaits ? Interrupted : Done`, which is the same truth table as before.

For the observer, the header gains a DownloadAllStep enum that starts at Clock = 1, so the numbering matches the step lines. The loop casts `number` to the enum and passes that to StepStarting and StepFinished. The skip conditions read as `DownloadAllStep::Clock` and `DownloadAllStep::EraseRecords`. I keep the loop counter as an int because kSteps is indexed from `number - 1` and DownloadAllStepLine still takes an int. StepNumber exists for callers that want the int back. Every observer implementation, in the UI and in tests, has to change its overrides to the new signature. Those still need a look.

There are edge cases to check. Steps 3 and 4 must stay as nullopt so they neither wait nor report Interrupted. The request for each step has to match the flag it replaces: ClockSet, Erase, CoinFormat, NoteFormat, PayoutFormat, and Logo1 to Logo3. The accepted verdict functions for steps 1 and 2 do not change. The pause, the StepMark taken before Append, and the cancel handling after each step also stay as they are. The cast from int to the enum only yields a named step because the enum is dense from 1 to 10 and kDownloadAllSteps is 10. A static_assert tying Logo3 to kDownloadAllSteps would be a cheap guard.

Tests should pin down a few things. An observer must receive the steps in order as enum values. Steps 1 and 2 must report Skipped when their options are off. Steps 3 and 4 must finish as Done while online without any reply. Steps that await an answer must block until that request clears from pending. And a cancelled logo step must still come out as Interrupted.